When a provider's servers (Cloudflare's proxy) answer DNS queries with their own addresses rather than the record's, the keeper reports a correct update as failed. The record read back through the API should count as the check. Separately, a rejected non-https API address is echoed into the error text, and that address may carry a secret.

In callApi, when safeApiAddress rejects request.url, the error message embeds the whole URL. Some providers put a token in the URL, so that text can reach logs and the reason shown to people. I'm changing the message to say only that the address is not an https:// one, without the URL. The message gets less specific, but nothing in it can hold a secret.

ProviderAnswer is gaining two bools, servedElsewhere and alreadyHeld. They let an updater say that it read its record back through the API and that the provider's servers answer with other addresses. With alreadyHeld, the record already held the address and nothing was sent. The keeper's shared keep step then skips the second DNS read instead of failing on it. The helpers accepted, heldUntilReload and failedAnswer build ProviderAnswer with brace initialisation, so I'm listing both new fields as false explicitly. That keeps the brace-init lists complete and the defaults visible. Only an updater that knows its provider proxies should set them, probably just the Cloudflare one, and that still needs a look. A test should pin down two things: the https error text never contains the URL, and these three helpers leave both flags false.